The RAM program area needs to be a fixed 16k characters; larger programs belong in flash. Today it defaults to 32000 and a "Size" entry in the VTP data file can change it. Filling RAM exactly must work, one more piece must be refused without harming the loaded program. Separately, system value 4 (read as VN104) shows 0 for a HALTUNTIL with a time limit instead of the time left.

In VtpLimits, ramSize defaults to 32000 and ReadVtpLimits overrides it from the "Size" key, so the RAM capacity depends on the data file instead of being the fixed 16k the instrument has. I set the default to 16384 and stop reading "Size", keeping the field because the load check probably compares against limits.ramSize; I still need to confirm that and that nothing else reads "Size". The existing test only pushes 40000 'X' characters, which says nothing about the edge. I want a separate test that loads exactly 16384 characters in 100-character quoted pieces, each answered "OK", then sees a single extra ":" rejected with "Err=Program memory full", and finally starts the program with PS1M to check that the refused piece left the code intact: after 20 ms ?GN1:?VN103 should answer "1:0".

For the wait time, SystemValue case 4 returns wakeAt - now_ only when the state is kRunning, so a VTP in kEventWait always reports 0 even though it has an eventDeadline. I take eventDeadline when the state is kEventWait and wakeAt otherwise, and return the difference only when that moment is still ahead of now_, else 0. I drop the kRunning check rather than add a second special case; for other states wakeAt is probably already past, which still needs a look. The test runs "TIN300VN6EWVN6", advances 100 ms and expects "4:201", since the wait begins at the first run 1 ms after the start.